The request-body tests have grown heavier than what they protect. There is a parameterised suite with its own case struct and printer, a separate absent-optionals test, a minimal reverse-geocode body test, and a round-trip check that pulls the simdjson parser and several standard headers into this test alone. I want the file cut down to a few direct tests that still pin the worked-example bytes for both requests, that zero counts as a value while absent optionals leave their keys out, and that text which is not UTF-8 fails the body with an EncodingError naming the field.

Right now the file has five kinds of test. It compares the worked track request against its exact bytes, after first asserting that the result is ok. It checks an AssetInfo holding only an id, and a GnssData whose altitude and velocity are zero. It runs a TEST_P suite over three ways of spoiling a TrackRequest: a NaN accuracy, an infinite longitude and a model string that is not UTF-8. It compares the reverse-geocode worked example and a minimal body. Finally it writes tricky strings and doubles through JsonWriter and reads them back with simdjson. That last test is why simdjson, limits and json_writer.h are included here, and it shares cmath with the NaN and infinity spoils.

The aim is a smaller, more direct file, in line with the other test files I am flattening in the same pass (the table width cases and the version lookup cases). Each behaviour that matters at the level of a request body should appear once, in plain code, with no parameter machinery. The SpoiltCase struct, its PrintTo, the fixture class and the INSTANTIATE block hold three short cases, and that is more scaffolding than the cases need. I will drop the fixture and inline one spoil that still shows the contract. I am choosing the asset.model UTF-8 case because it exercises the nested path in the message ("invalidValue: asset.model is not valid UTF-8") and the EncodingError domain together.

I will fold the absent-optionals check and the failure check into a single test, with a comment above it saying that zero is a value rather than absence and that text which is not UTF-8 fails the body and names the field. One GnssData with altitude set to 0.0 is enough to show that a zero is written and that velocity, left unset, is left out. The expected string becomes the point, accuracy and altitude with no velocity key. That also covers the absent-key rule, so the standalone AssetInfo id-only check can go.

In the worked-example test I will call value() directly inside EXPECT_EQ instead of first asserting ok() with the error message. The reverse-geocode worked example already works this way. If encoding ever failed there, the test would not fail with a readable message. I accept that trade-off, because the new combined test covers the failure path.

The coverage this gives up deserves an honest note. The non-finite number checks for accuracy and longitude no longer appear in this file. The minimal ReverseGeoRequest body and the JsonWriter round-trip through a strict reader also go, including the edge cases: embedded NUL, control characters, the 0x7f byte, astral-plane emoji, negative zero with its sign bit, subnormals and large integral doubles. I still need to look at whether the writer's own tests, or another suite, pin escaping, number formatting and rejection of non-finite values. If nothing does, those cases should move there rather than disappear. Once the round-trip test is gone, the file no longer needs simdjson, so its headers and any build dependency used only by this test can probably be dropped as well.

What remains should still pin down the points that matter: the exact byte output for both worked examples, including key order and the 0.0 formatting; that a zero optional is emitted while an unset one is omitted; and that a string which is not UTF-8 fails with domain EncodingError and a message that names the dotted field path. The shared workedTrackRequest helper stays, and the combined test mutates a copy of it.